The script runner, the state recorder and the web host each keep their own copy of the panel-level names a script can read or expect: ScreenHandler, Power, Lamp and Label15. Each copy also decides on its own how to format the value and whether to compare it as text or as a number. These copies can drift apart. A name added in one place is then unknown in the others, or compares differently. The headless host is also moving its controls, lamp, frame and clock onto a shared simulated panel. The script runner should read and drive these through that panel, with one definition of the names used everywhere.

Today ScriptRunner::ValueOf has a hand-written chain for the four panel names. ScreenHandler comes from ScreenRoutineName, falling back to "unknown" or "none". Lamp is host_->Lamp() turned into a decimal string, Label15 is host_->Label15(), and Power maps PowerState to "on", "splash" or "off". The expect command repeats the knowledge. It hard-codes that ScreenHandler, Power and Label15 compare as strings, and everything else goes through ParseWhole as a number. RecordedState in another file builds the same four entries with its own formatting. So the same facts live in at least three places.

The cause is that there is no single table of panel names. The headless host is being reshaped around a SimPanel. It loses MoveTrackBar, SetCalibrate, SetKeyFast, Label15, Lamp, LastFrame, SetUtc and SetFrameMs and exposes Panel() instead, keeping Sim(). So the runner has to change anyway. I'll include sim/PanelNames.h and ask FindPanelName(name) for an entry. If one exists, its read function is given a view of the panel, ViewOf(host_->Panel()). For expect, the entry's number flag decides between a text comparison and a numeric one. Only when no panel name matches does the runner fall through to the existing StateName lookup. I could instead keep the if-chain and just rewire each branch to the new accessors. But that leaves the string-versus-number list duplicated, and it can disagree with what the recorder writes. One table that the runner, the recorder (via RecordedPanel) and the web host all use removes that.

Edge cases need care. ScreenHandler's "unknown" versus "none" fallback must survive in the table's reader, since scripts may expect either. RecordedState currently skips ScreenHandler when the routine name is unknown and the handler is non-null. RecordedPanel probably keeps that rule, and I should check that it does. Lamp must stay numeric, so an expected value like a decimal colour still goes through ParseWhole with the same bounds, while the three text names keep exact string equality. A panel name now takes precedence over a StateName of the same spelling, as before.

The other commands move to the new owners. UTC and FRAME_MS go to host_->Sim().SetUtc and SetFrameMs. SENSOR, CALIBRATE and KEYFAST go to host_->Panel().MoveTrackBar, SetCalibrate and SetKeyFast. SNAP writes host_->Panel().Frame() instead of LastFrame(). The headless host header, RecordedState and the web host are being rewritten alongside. Any other callers of the removed host accessors still need a look.

Tests should pin down behaviour that must not change. A recorded script expecting ScreenHandler, Power, Lamp and Label15 should pass exactly as before. An expect on Lamp with a non-numeric value should fail rather than match as text. An expect on Label15 should compare as text even when it looks like a number. SENSOR followed by expect Label15 should show the label the panel now produces. A SNAP file should equal the panel's frame, and UTC and FRAME_MS should still reach the simulated clock.